Two test files each carry their own copy of a helper that runs work on a thread with a small stack, mimicking a game that loads effects on its own thread. The copies already differ in how they spell the stack size. Tests should share one helper so the small-stack checks stay consistent.

Today each file defines, in its anonymous namespace, a function onSmallStack. It sets up pthread attributes with a 256 KiB stack, starts a thread that calls the passed std::function, and joins it. One copy writes the size inline as size_t(256) << 10. The other uses a kSmallStack constant of 256 << 10. Both carry the same comment about games loading effects on their own thread. Keeping two copies invites drift, for example one file's stack size changing while the other's stays put. So I want both private copies gone and the tests calling a single shared definition.

The callers still use onSmallStack by name. That means a shared declaration has to be reachable from both files, probably through a common test header and source that the build picks up. That still needs a look.

Because the helper uses ASSERT_EQ inside a void function, a failed pthread call only returns from the helper, not from the test. If pthread_create fails, pthread_attr_destroy is never reached. The shared version should keep or improve on that behaviour, not quietly change it. The existing deep-nesting and parse tests on the small stack should keep passing unchanged. That does not pin down that the shared helper still uses 256 KiB.